The bodies of the guarded lambdas in CutBmpN and ZoomBmpN sit at the same indentation as the surrounding function, so they read as though they were outside the lambda. A few statements, such as the width/height computation in ZoomBmp, also run past the project's column limit. Running the project's formatter over this file should leave it unchanged, matching the rest of the code, so that later edits produce clean, reviewable differences. The behaviour of the image routines, including every return value and error message, must stay exactly as it is.

Right now CutBmpN and ZoomBmpN each return Guarded applied to a lambda. The lambda body was evidently pasted in at the function's own indentation, two spaces, while its opening and closing lines sit at two spaces too. Block structure is therefore only visible from the braces. In CutBmpN the closing brace of the row loop and the final return int(size) line up with the lambda's own closing line. That makes it easy to misread where the loop and the lambda end. ZoomBmp has a single declaration of w and h that is plainly wider than the column limit the rest of the code keeps to.

The cause is not a logic error. The formatter has simply not been applied to this code. Several other places in the project have the same kind of overlong lines: the CutBmpN call in CutZoomConvert, a WriteAll failure branch, an AddDemoBatch call, a printf, a jpeg_mem_src call and some report calls in CheckPhotoFile. I am wrapping those at the same time so the whole tree agrees with one style, rather than fixing this file alone.

I could restructure the code instead, for example by pulling each lambda body out into a named helper and having Guarded call it. That would remove the deep nesting. But it changes the shape of the code and invites review of semantics, when all I want is layout. So I let the formatter's own rules decide. Each lambda body moves in by one level, and every nested loop and branch moves with it. The long declaration in ZoomBmp breaks after the comma, with the second declarator aligned under the first, and nothing is renamed or reordered.

The main thing to watch is that no token changes. The checks stay the same: dpi against kMaxDpi, the bounds test on left, top, right and bottom, and the factor and 65535 limits. The buffer size arithmetic and the pixel copy loops keep their order. The error strings passed to Fail are Chinese text and must survive byte for byte, so I need to make sure the editor and formatter keep the file's encoding as is. The extra closing brace level in CutBmpN has to come out right. The innermost for loop, the else branch, the row loop and then the return must each close at their own indentation. Otherwise the loop could appear to swallow the return statement. The compiler would catch a real brace mismatch, but a misleading indentation would not be caught.

Nothing else in the interfaces changes. CutBmp and ZoomBmp still call the N forms with the same arguments. CutZoomConvert still sizes its buffers the same way, and only its line breaks move. Header, ReadHeader, WriteHeader and Stride are untouched.

For testing, the existing tests of cutting and zooming should pass without any edit. They should cover 1-, 8- and 24-bit cuts, swapped corner coordinates, out-of-range regions, non-finite or non-positive zoom factors and undersized destinations. A byte-for-byte comparison of outputs before and after would confirm that nothing changed. Beyond that, the useful check is that running the formatter in check mode over these files reports no changes. That pins the layout down so it does not drift again.